When a tree item's file is missing, the pane's preview area explains nothing. The user cannot tell whether the file sits on another medium, on a medium not yet read, or is absent from the delivery. They also cannot see which file and folder were checked. The preview area should say this in place of the preview: why the file is missing, its name, where it was looked for, and which medium holds it. The tree must keep the keyboard focus.

A second problem: a file previewed from a second medium has its references resolved against the wrong medium. They should resolve against the file's own medium.

Today `Preview` copies the item's file to a temp name and navigates the view to that copy, passing the original path. It confines what the page may reach to `model.MediaFolder()`. That is one folder for the whole delivery, presumably the first medium. For an item on a later medium, the page's links and images are therefore looked up in the wrong place. I will pass `model.ItemMediumFolder(item)` instead, so the sandbox is the medium the item actually belongs to. The intent in the existing comment, "looked up in the delivery, and only there", stays the same.

For missing files, the explanations already exist as translated messages: `kNotOnMedium`, `kMissingFromDelivery` and `kOnNoMedium`. They live in the main window's source and are written for message boxes. I will move them into this file's anonymous namespace and keep their "TfrmMain" context, so the existing translations still match. They are written with "\n\r" for dialogs; in a label the '\r' is noise, so I strip it.

I will add a pure function, `MissingFileNote`, that builds the text from the model and the item. That is easier to test than building it inside the window code. An item is missing in one of two ways. In the first, its node data says `!Exists`, meaning it sits on another medium, whose number is `d->Media`. In the second, its image is `imgFileMissing`, meaning no loaded medium has it. In the second case, `AllMediaLoaded()` decides the wording. If every medium is read, there is nothing left to insert, so the file is missing from the delivery; otherwise the user is pointed to the unread media. The note then lists the file name, the folder it was looked for in, and the medium that holds it. That last line is omitted when every medium is loaded and the file is still missing, since no medium holds it. The folder comes from the item's full path. When that path is empty, it falls back to the item's medium folder. A null item or missing node data must not crash, so both are checked before use. A present file gives "".

Display is separate. `ShowMissingNote` looks in the container for a label named `lblMissingFile`. I will add that label to the panel built by `MakePreviewPanel`: word-wrapped, hidden by default, selectable by mouse, with `NoFocus` so the tree keeps the keyboard. A non-empty note hides the direct-child `TPreviewView`s, shows the label and makes sure the container is visible. An empty note shows the views again and hides the label, but leaves the container visible. Containers without the label simply return, so other callers are unaffected. `Preview` clears the note before it shows a file, so a stale explanation never covers a real page.

Both functions need declarations in the header. The main window's handling of missing items still needs a look. It loses the constants, so any use there has to move to these functions. The new text lines use the "TfrmFiles" context, so they need translation entries.

Tests should pin down several things. `MissingFileNote` returns "" for a present file. The other-medium case names the medium number. A missing file with all media loaded gives the delivery message and no medium line. A missing file with media unread names an unread medium. No '\r' survives in any note. `ShowMissingNote` swaps the view and the label in both directions without moving focus. `Preview` clears the note. Previewing an item on a second medium sets that medium's folder as the sandbox.